The Daruma table loading has drifted from how the front end and the printer behave. It writes letters back into the payment-type file, which belongs to the front end and must only be read. It quietly carries on when that file is missing, when start-up should fail and log the missing file once. It matches payment names case-sensitively. It ignores a consumer-sale totalizer the printer already has unless one is wanted. It sorts rates as goods or services by letter case instead of by code, A to Q being goods. It also invents distinct fallback letters for totalizers that the printer's own table cannot confirm.

Today, loading the Daruma tables treats the payment-type file as something this driver owns. After reading the printer's methods, the payment loading writes the letters back to that file through a temporary file. ProximaLetra then reads those letters. When the file is missing, ProximaLetra logs "ERRO!!! Arquivo nao encontrado: " with the path and returns the start letter as if every letter were free. The front end keeps that file, so the driver should read it and never write it. If the file is missing, start-up has to end with false and log the reason exactly once, without repeating the message for each later lookup. After that, ProximaLetra has nothing sound to answer from, so it should throw rather than hand out a letter.

The totalizer programming is also more elaborate than the printer warrants. ProgramMissing keeps a std::set of letters already taken in this loading, so two totalizers programmed together never share a picked letter. The printer, though, files a programmed name wherever it has room, whatever letter was picked. The only letter that counts is the one read back from its table. I want each missing totalizer to get Letter(ProximaLetra(start)), with the start moving on only for entries marked as advancing, and then take the letter back from the reread table. That lets the set, the std::function callback, and their includes go. The edge case is a refused reread. Supply and withdrawal then both keep the same letter ProximaLetra gave from "A", which is "C" when the file uses A and B. I accept that because the printer's answer is what corrects it. Supply is still programmed before withdrawal.

The consumer-sale totalizer should be recognised in the printer's table even when IdImpVendCon is empty. If it is already there, its letter is known and it should not be programmed. A test with "+VENDA CONSUMIDOR" third in the signed table should give IdTotParcVCons "C" and program no signed names.

Payment names from the file should match the printer's names regardless of case. The file's order should not matter either: each method takes the place its name has on the printer, and none is programmed twice. I will change "Dinheiro" to "DINHEIRO" in the existing test and keep its expectations.

The rate kind is wrong as well. Goods rates are the codes A to Q, and every other code is a service rate, including upper-case letters past Q. So T and R are services, while B and Q are goods. The rate test should carry Q and R to pin both sides of that bound, plus the lower-case s and the untaxed N, I and F rows.

In the tests, the TipoRecePath and WriteTipoRece helpers are probably needed by start-up tests outside this fixture, so they should move into the shared Daruma fixture. The missing-file test should call IniciaImpressora with an empty recebimentos dataset, expect false, and count exactly one log line. The write-back test becomes a check that the file's bytes are unchanged after CarregaRec_Daruma, with the letters read from the in-memory dataset. The old no-repeat test is replaced by the shared-letter case.